The code that plays a move on a reference board exists several times over: once in the perft oracle, once in the two-piece endgame check, and once in an engine test header. Each copy empties the start and captured squares and crowns a man that reaches its far row. They should share one definition so the oracles cannot drift apart.

In the perft test, the oracle lambda takes each move `{d, a, prises}` from the reference generator and skips duplicates through the `vus` set. It then builds the next board by hand: copy `b`, clear `d` and every captured square, bump the piece with `++p` when a white man lands below 5 or a black man lands above 28, and place it on `a`. The endgame test has the same block. The header's `jouer` writes the same crowning rule with `<= 4` and `>= 29` and assigns the king constants directly. All three copies agree today, but a fix made in one would silently leave the others wrong. I'm putting a single `jouer` into the `reference` namespace next to `coups`. The header now only brings it in with a using-declaration.

In the perft lambda I'll iterate by whole move `m`, destructure it only to build the dedup key, and recurse on `reference::jouer(b, m)` when the insert succeeds. The early-continue goes away. Bounds `a < 5` and `a > 28` are the same as `<= 4` and `>= 29` for integer squares, so crowning should not change. The `++p` form relies on each king sitting right after its man in `Piece`. The header's old version already assumed nothing like that, so I should check the enum's ordering.

The existing perft-vs-oracle test and the two-piece table test should still pass unchanged, and that pins the refactor down. The duplicate-counting check matters most: capture sequences with the same start, end and set of captured squares must still count once.